When a second start of the program hands over a record that belongs to another program, the running window says only that the record's structure is invalid. It never gives the hand-off's general error message, which any other damaged record does get. A foreign record should produce two messages: first the notice that the structure is invalid, then the general hand-off message. Any other refusal keeps the general message alone. This behaviour should hold both when the refusal is reported directly and when a real record arrives through the window's instance listener.

Today `MainWindow::handOffRefused` returns early while the program is exiting. Otherwise it picks one of two messages. A `WrongIdentification` status gets the "WMCopyData: Invalid data structure passed in WM_COPYDATA" exception, and every other status gets the plain "WMCopyData" exception. Because these are alternatives, a foreign record never gets the general message. The wanted behaviour treats the general message as the hand-off's common report and the invalid-structure notice as an extra, more specific line that comes before it for foreign records.

The fix is to turn the else into an unconditional second call: name the foreign record first if that is the cause, then always show the general message. I could have repeated the general call inside both branches. A single trailing call states the rule more plainly: every refusal ends in the general message. One edge case matters. The first dialog can lead the user to quit, or something during it can set `isExiting`. So I recheck `isExiting` between the two calls, so the second message does not appear on a window that is going away. I'll add a short comment in the function to explain the ordering.

The existing test `RefusedRecordsSayWhy` currently expects exactly two texts from two calls: one per status. That no longer holds, so the test has to be split. A `WrongIdentification` call alone should yield two texts, the invalid-structure one first and the general one second. After clearing `dialogs->shown`, a `Truncated` call should yield exactly one text, the general one. I'll pull the two prefixes into local strings and stream the actual text on failure so a mismatch is readable.

The direct call only proves the function itself. I also want the real path covered, where bytes come in over the socket, are decoded, and are refused. So the test listens on the window's `instanceListener()` at a socket in a `QTemporaryDir`. It builds a valid record with `handoff::encodeRecord`, flips bits in its first byte so the identification no longer matches, and sends it with `SingleInstance::send` on a `std::async` thread. Running it off the main thread is needed because the GUI thread must keep spinning events for the listener to answer. The test loop uses `QTest::qWait` until the send has finished and two dialogs have been shown, with a 5000 ms cap so a hang fails instead of stalling.

Then the test asserts two things: the sender sees `SendResult::Refused`, and exactly two texts were shown in the same order as in the direct case; the listener is closed at the end. This needs the `SingleInstance` header and `<future>` in the test file. ScriptedDialogs must keep capturing dialogs while the async send waits. It probably does, since the scripted dialogs don't block, but that still needs a look if the wait ever times out.